A recording from riftvaulter today always covers the whole session, from the main menu onward. A player who wants to hand in one finished stage run for checking has to send everything around it. I want the game to write just the last stage's run, from its start to its name entry, into a file of my choice, using --record-stage FILE. I also want --verify to optionally refuse a run whose stage differs from the one installed, using --installed-stage. Without that, a run can be checked only against the stage file it carries. Both options belong in the usage text and in the English and German help.

Today ParseOptions knows --record, which fills options.RecordFile. It rejects a recording during --replay or --timedemo with "Eine Wiedergabe kann nicht aufgenommen werden". For --verify it insists that the option stands alone: anything beyond args.size() > 2 throws "--verify DATEI steht allein". The usage text lists --verify FILE with nothing after it. It also says each mode listed before --verify takes --window. So there is no way to ask for a single stage's recording, and no way to tighten a verification.

The session side is being reworked around a stage run. When a replay names a starting stage, the checksum is taken over the Level alone and not over the whole MainMenu. The proven run now carries the play data, stage hash, challenge and seed. The reporting moves into ReportVerifiedRun, which gets the program folder only when Options.InstalledStage is set. So the parser's job is small. It fills options.RecordStageFile from --record-stage FILE and sets options.InstalledStage from the bare switch --installed-stage. It then has to keep the combinations sane.

I am keeping these as two separate options instead of folding them into existing ones. Giving --record a mode would take away the full recording when someone wants both. Nothing in the parser forbids --record and --record-stage together, and that seems right. Making the installed-stage check the default for --verify would change what existing verifications accept. So I keep it opt-in and leave plain "--verify FILE" behaving as before.

The checks need care. The verify-alone rule becomes args.size() > 2 + (InstalledStage ? 1 : 0), with the message extended to say "oder mit --installed-stage". Because it counts arguments rather than positions, "--installed-stage --verify FILE" is also accepted. Repeating the switch pushes the count to four and fails, which is fine. --record-stage alongside --verify also fails this count, so a verification never writes a stage file. --installed-stage without --verify must throw "--installed-stage gilt nur mit --verify" rather than be silently ignored. The playback rule widens so that --record-stage is rejected during --replay and --timedemo just like --record: a playback cannot be recorded. --autopilot stays free to take --record-stage. That is why the usage line says "playing ones", and the German says "spielend".

The texts change in four places. UsageText's English and German branches get the --record-stage remark on the --window line and the optional [--installed-stage] after --verify. HelpText gets one line for each option in both languages. The German strings keep their CP1252 escapes. The new lines need no umlauts beyond what is already there, so their alignment follows the existing ones: --record-stage DATEI runs exactly into the description column.

A parser test should pin down several cases. "--verify F --installed-stage" sets InstalledStage and the verify file. Both orders of those arguments parse. "--installed-stage" alone throws, and so does "--verify F --installed-stage --installed-stage". "--verify F --record-stage G" throws. "--replay F --record-stage G" and "--timedemo F --record-stage G" throw. "--autopilot --record-stage G" and plain "--record-stage G" parse with RecordStageFile set. "--record-stage" without a value should fail the same way as other missing values. The behaviour behind these flags, meaning the stage file's cut and the refusal on a mismatching installed stage, needs its own tests on the session side.